The calendar page keeps working when nobody can see it. Engine and store changes redraw it off screen, showing the widget restarts its 15-second timer even when the shell has hidden the page, and the full-day sheet runs a timer of its own. Pressing Connect in Manage calendars leaves the user to reopen the sheet once access is granted. Calendar names and button titles containing "&" lose the character to mnemonics. The page also refuses widths below the month grid's side-by-side minimum, and a planned task can't be edited from its row.

Today every `CalendarCompanion::changed` goes straight to `refresh`, which rebuilds the status line, the month grid, the agenda and the task rows, whether or not the page is on screen. `WindowStore::changed` is guarded by `isVisible()` alone. The shell's `shown` and `hidden` start and stop `m_timer`, but `showEvent` starts it again without checking. A page the shell has switched away from can therefore tick every 15 seconds as long as the widget stays visible. I want one notion of on screen: the shell has not said hidden, and the widget is visible. I'll keep a flag that starts true, because the shell may never call `shown`, and put `updateTimer` behind the show and hide events and both shell calls.

For engine changes while off screen I'd rather not drop them or redraw for each one. I'll mark the page stale and let `shown` do a single `refresh`, which clears the flag. I considered disconnecting the signal on hide, but that would lose the connection-state handling I need next. The full-day sheet has its own `QTimer` parented to the dialog, so it keeps ticking when the page is off screen. It also never redraws on an engine change. I'll connect its `AgendaView` to the page's `m_timer` and keep a guarded pointer to it so `refresh` can redraw it. The header will then need `m_sheet` and the new pointers as `QPointer`, so the manual `destroyed` hookup in `present` can go.

Pressing Connect in Manage calendars should bring the sheet back once the request finishes. I'll set a pending flag on the connect action only, not on reconnect. When the engine changes and is no longer `requesting()`, I'll clear the flag and reopen Manage only if the engine is connected, the page is visible, and no Manage sheet is still showing. A sheet closed during the wait may not be deleted yet, so checking the pointer alone isn't enough; I also check `isVisible()`. I handle this before the on-screen check so the flag is always cleared.

Several text fixes belong in the same sheet. Calendar titles and sources, and the main button title, go through `Ui::literalAmpersands` so an "&" shows as written. The "no calendars found" text passes `m_engine.wording()` to `PlatformTexts::adapted`. The Open Folder button is hidden when `storeLocation()` is empty, because a desktop calendar service has no folder to show. I'll also add a calendar icon beside the heading and a thin `TintedFrame` divider above "Connected calendars".

On layout, `minimumSizeHint` currently returns `kMonthMinimum` (410), although the stacked arrangement fits narrower. I'll return a smaller stacked minimum and apply the month card's minimum width only when side by side, set in `resizeEvent` next to the agenda card's limits. In task rows the time comes from `DateText::shortTime` instead of a hand-made `QLocale` call. Each row also gets a flat button with an upright ellipsis, named "Edit " plus the task title, which opens planning with all of the day's tasks.

Tests should check these behaviours. Clicking "Edit Book the train" should open a visible sheet. The Manage sheet's switches should write their settings keys, and the status line should follow. The agenda timer, exposed as `agendaTimer()`, should stop after `hidden` and stay stopped through a show event. An engine change while hidden should not redraw, and the next `shown` should redraw once.